Several binding source files each carry their own copies of the same small Python-object helpers, such as reading a key from a dict-or-getter, checking strings, sizing sequences and turning a path into a file name. Each copy has its own error handling, and the copies can drift apart. These helpers should live in one shared place so every binding file behaves the same way.

In this file, `char_of` handles two cases by hand. For a real dict it calls `PyDict_GetItemWithError` and throws `pyglue::PythonError` if an error is pending, returning a borrowed `Py_None` when the key is absent. For any other object it calls the object's `get` method with `kChar`, which is why the file defines a `kGet` name. Another binding file keeps its own `dict_get`, `is_str`, `sequence_size` and `sequence_item`, and `file_name` is declared in a shared header. These are the same kind of duplicated glue.

I plan to move this logic into pyglue as `get_or_none(item, key)`. `char_of` then becomes a one-line call, and `kGet` is no longer needed. The new helper must keep both paths intact. A dict missing the key gives None, not KeyError. A non-dict goes through `.get`, and errors from that call propagate. Tests should cover a dict with the key, a dict without it, and a custom object with a `get` method. Call sites of `file_name` switch to `pyglue::file_name`. The other file's callers of `dict_get` and the sequence helpers still need checking against their new location.